Pressing the help key in the main window does nothing today, and help is reachable only through the Help menu. Pressing it there should open the help section about the main window, the same section "Reading Mail" opens, so context help works without going through the menu.

BuildMenus creates the Help menu with Contents, Reading Mail and About. No shortcut on the form itself opens help, so pressing the help key in the main window does nothing. The main window's own help topic is the one mmHelpMailClick already shows. So I bind the key to that handler instead of to doHelpClick: the contents page is too general for context help. I put the binding in a small shared helper in its own header so other windows can use the same key. The queue viewer is a separate window and should open its own section, so it should emit helpRequested, and the main form should route that signal to ShowHelp when it creates the viewer.

Binding the shortcut to the whole main window probably means that child windows with their own binding need a look, so the main window's binding does not take the key from them. A test should check that pressing the key in the main window opens the same section as the Reading Mail menu item, and that pressing it in the queue viewer reaches ShowHelp.